Setting up a POP3 account with implicit TLS ("SSL/TLS") through the account manager is not covered end to end. A user may choose SSL/TLS on a port other than 995, and we need to know that the choice is actually saved into the session properties and that receiving then works over that connection without any error prompts. Without a test at this level, a regression between the account dialog, the stored settings and the receiver would only surface when a real user fails to get mail.

The existing tests in this suite already exercise POP3 receiving, including one that checks the server log for TLS, but that path probably configures the account directly rather than through the frmAccount dialog. The step where a user types the host, password and port into the dialog, enables the POP options with chkPOP, and picks a security mode from cmbPOPSecurity is what I want covered, because that is where a non-default port combined with SSL/TLS can quietly be dropped or replaced by a default.

I will write a GUI-level test rather than a unit test of the settings object, since the risk lies in the wiring between the dialog, the session and the receiver. It follows the pattern of the other tests: skip if the POP3 fixture is not running, seed the "taro" mailbox with one message, open the main window, and use whenModalShown to fill in the dialog, with the port set to m_servers.pop3sPort(). I pick the security option with a Down key press on the focused combo box, which is how a user would do it, so the test depends on SSL/TLS being the entry just below the current one. I trigger the account menu, then check that session().properties().security.pop3.mode equals ConnectionSecurity::Tls before receiving anything.

Next I trigger receive and wait up to 20 seconds for the receiver to stop. The test asserts that no prompts were raised, and shows the first message's text if one was. It also asserts that the folder view is on the Unread fixed folder and that the mail model has three rows: the fixture's two unread messages plus the new one. This confirms that the implicit TLS session actually delivered mail.